When the game starts with no reachable display, SDL quietly falls back to an in-memory driver. The game then runs its frames in a window nobody can see. It should instead report that no display could be reached and exit. If someone explicitly chooses such a driver, that choice should still work.

Today videoInit reports failure only when SDL's video subsystem itself fails to start, which returns SDL_GetError. With DISPLAY unset or unreachable, SDL can still start using its "offscreen" or "dummy" driver. That counts as success, so the game goes on to render frames invisibly. The fix is to check SDL_GetCurrentVideoDriver after init and treat those two drivers as "no display". The exception is when SDL_VIDEODRIVER is set and non-empty, because then someone probably asked for them on purpose, for example in headless runs. An empty SDL_VIDEODRIVER must count as unset. For the message, I name the DISPLAY value if there is one, otherwise say that DISPLAY is not set. I also quit the video and events subsystems before returning false, so nothing is left half-started.

I'm not forcing a driver list through hints, because that would override the user's own choice. The header comment has to describe the new rule. A test should start the game with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all empty. It should then check that the game exits on its own with status 1, that the log contains "The game cannot open its window: no display could be reached", and that no "[fps]" lines appear. This probably relies on the caller's existing message prefix and exit code.